When an email is sent with attachments, the progress callback gets an unknown total from libcurl. libcurl builds and encodes the message itself, so it cannot tell the size in advance. The user's progress bar therefore has nothing to measure against and cannot show how far the send has got. Sending large attachments over a slow server is exactly when feedback matters. We want the callback to receive a sensible total and a sent count that never exceeds it, so the bar moves steadily to completion.

Right now the Progresso transfer callback stops with 1 if the cancellation says so. Otherwise it forwards the sent and total figures straight to the user's ProgressoEmail. For an SMTP upload of a MIME message that libcurl encodes itself, total arrives as zero or less, because libcurl does not know the encoded length beforehand. So every progress report carries a useless total. Cancelling still works and does not depend on this.

Only EnviaEmail knows the pieces of the message, so I give Conversa a field holding an estimated total and fill it there. The estimate adds about 1024 bytes of headers to the body size, treating the body as mostly unchanged under quoted-printable. Each attachment adds about 256 bytes of part headers plus its base64 size, (n + 2) / 3 * 4, plus two line-break bytes for every 76 characters. That matches the base64 encoding only roughly, but it is close enough. I could try to get the real size by encoding the MIME myself first, but that throws away libcurl's streaming for nothing more than a bar.

In Progresso, I use the estimate only when libcurl's total is zero or less and the estimate is positive. A real total from libcurl always wins. Because the estimate can fall short, I clamp sent to the total with std::min, which needs the algorithm header, so the bar never goes past full. A test should check three things. With an attachment, reported totals are positive and sent never exceeds them. A real total from libcurl passes through unchanged. Cancelling still returns 1 before any progress is reported.